Every collection today marks and compacts the whole heap. With a large live heap, each pause grows with the heap rather than with the recent allocation. Around 1.3 GB of small blocks, a single pause runs to roughly 164 to 186 ms, much of it a walk over every frame. We want cheap collections that look only at recently allocated data. These must still never free anything that an old series was given since the last collection, whether it was written into the series or the series grew into new space. A missed write must be caught by the heap check rather than surface as a use-after-free.

Right now the collector has a single mode. collect_garbage marks from the roots, scans every live buffer and compacts every frame. The allocator's collection_due compares the bytes allocated since the last collection against half of live_after_collection. So the cost of a pause follows the whole live heap, and a program that keeps a big heap and allocates steadily pays the full walk every time.

I'm adding generations. Any buffer that survives a collection gets the OLD flag. A minor collection treats old buffers as marked and does not scan them. It marks and compacts only the young buffers, which sit above each frame's old_end, and it only visits the frames that were allocated into since the last collection. The danger is an old buffer that names a young one. The first writable access to an old buffer after a collection, through data or record_cells, puts it into a remembered set. An old series that grows into a young buffer sets GROWN_OLD and is remembered too. Hash indexes store node ids inside byte series, so they need their own scan of the header, tables, dup lists and records.

Remembering a whole block is too coarse for big blocks. A block of 10^6 cells written in a loop would be rescanned in full at every minor collection. So writes that say where they land (data_range, cells_for_write) dirty cards of 128 cells on a big old cell series and leave it out of the remembered set. A plain data() access stays conservative and remembers the whole block. I choose this over incremental marking for two reasons. Incremental marking would still need the compaction's walk over every frame, and it would need a barrier on every write anyway.

The barrier rests on every write going through a fresh access after a collection. That holds because holding a write pointer across an allocation is already a bug, since buffers move. I still want it enforced. When verify is on, a check before each collection faults any old buffer outside the remembered set whose clean cells name a young node. The report names the cell and the old node, with the message "is young but named from an old series that no write remembered". Old garbage deliberately survives a minor collection until the next full one. A minor collection also frees no handle records.

The tests should pin down the following. After a minor collection, young junk is gone. Old junk survives until collect_garbage. A string written into an old block survives and becomes OLD. collector::last.minor is set and last.remembered is at least 1. Growing an old block to 42 cells makes it GROWN_OLD, and its contents survive a minor collection. A cell written through const_cast on read_cells dies with a message naming cell 0 of the old node. For a 4096-cell block, writes at 10, 127, 128 and 3000 touch three distinct cards. Those writes scan at least 128 and at most 4×129 extra live cells beyond the baseline, and every stored string survives. A bare data() call rescans at least the whole block. A stray write at cell 2000, made after a legitimate write to cell 5, still faults, because its card is clean.

The tests must also set stress_every to 0, because stressed runs alternate minor and full collections. They must save and restore collector::verify.